Test code creates and cleans up temporary directories in several different ways: a random-name retry loop in the test PKI, pid-plus-test-name paths in the config and CLI tests, and separate private mkdtemp wrappers in other suites. We want one shared test helper so every suite gets unique, automatically removed directories.

Right now TestPki keeps dir_ as a plain std::string. Its constructor draws std::random_device values, tries up to 100 names of the form corvane-pki-<n> under the temp directory, and fails through Require if none can be created. The destructor then calls remove_all and ignores any error. The other suites each have their own version of this: the config test builds names from the pid and test name and clears them in SetUp and TearDown, and two suites carry their own mkdtemp-based TempDir class. I want all of them to use the shared helper instead of keeping a fifth copy.

In this header that means including the support header, making dir_ a testing::TempDir, and deleting ~TestPki, since the member's destructor now removes the directory. dir_ is declared before the path strings, so it exists before the constructor body builds ca.pem, server.pem and server.key with dir_ / "name". It is also the last member destroyed. The class stays non-copyable. The constructor comment promises std::runtime_error when the file system fails, and I still need to check that the helper throws in a compatible way when it cannot create the directory. The existing TLS tests should still pass. A useful extra test would confirm that the three files exist while the object lives and that the directory is gone after it is destroyed.